Several entries in the menu's reference and report groups do nothing when clicked. These are "Genel Tanımlar", "Memur Tanımları", the code-table entries, "Evlenme Türü İcmali" and "Evlenme İzin İcmali". The office cannot fill in its institution details, officers or code tables from the program. It also cannot see or print the summaries by marriage type and by permission. Each of these entries should open its window modally. The type summary should be printable through the usual document viewer, since offices need these screens to set up and report.

At startup, runProgram builds the core, the menu and the document factory. It wires the marriage list, the vendor services and the user windows, then hides the splash and shows the menu. Nothing is attached to the general definitions, officer definitions, code tables or the two summary lists. The menu is gaining a generic runEntry that looks up the clicked text in entryActions and runs the action. It refuses while another modal window is up, and it checks the working year after "Genel Tanımlar". So startup is the place to fill entryActions, because it already owns core, menu and documents.

I'll make each window once, parented to the menu, and show it with exec() from a lambda. Building a fresh window on every click is the other option, but these are reference and summary screens, and keeping one instance matches "made once and shown modally". The code tables come from codetables::members(). Each Spec brings its own menuEntry. I hold them in a vector of unique_ptr and capture the raw pointer by value, so adding a table never touches this code. The other windows are locals in runProgram. The lambdas capture them by reference, which holds only because the menu runs inside this function's lifetime. That probably needs a look if the event loop ever moves out.

The type summary's print callback gets the EVTURLST document from documents. It casts it to TQREVTURLST, hands it rows converted by typeListRows, and opens it. If the cast fails, it quietly does nothing. EVTURLST has to be registered in documentClasses and createDocument. Tests should check that each entry text opens its window. They should also check that printing the type list opens EVTURLST with the rows, and that a click while a modal window is up does nothing.